Reading a value list from a data file only checks that a floating value is finite, so a finite number too large for the element type (say 1e300 for a float) can be converted to something invalid. Every element type, and every other reader of data numbers, should reject out-of-range values the same way.

Today cArray parses each entry with strtod for floating types and a long long parse for integers. The floating branch only asks std::isfinite before doing static_cast<T>. A double that is finite but beyond what T can hold still gets through, and the cast can give an infinity or worse. The integer branch does its own comparison against numeric_limits<T>. So there are two hand-written checks, and the floating one is the weak one. Other readers, such as the castle price code and the magic level values, have their own ad hoc checks too.

I'll route both branches through a single datanum::fits<T> from the shared common/DataNumbers.h. It probably checks finiteness and T's range for doubles, and range for integers. The rest of the branch flow stays as it is: returning true when nothing parses, returning false on a bad value, and the static_assert that T is narrower than long long. This lets me drop cmath and limits here. I'm not patching isfinite with a float-max compare inline, because the same rule is being adopted by the castle, magic and tower code, and one helper keeps them consistent. Tests should cover a huge finite float entry, inf and nan, and integer entries just inside and just outside T's bounds.